When someone exports and types a file name with a common extension for that format, such as "x.jpg" for JPEG or "z.tif" for TIFF, the export should keep that name. It should not add the canonical extension again. An extension that belongs to a different format should still get the right one appended.

Today the only notion of a correct extension is the single canonical one that extensionForFileType returns for each export type. A name the user types with a usual alternative spelling ("jpg", "tif", "dicom") or with different case probably does not count as already carrying the right extension. The user then ends up with something like "x.jpg.jpeg". I want one static helper on ReportExporter that takes a suffix without the dot and an export type. It answers yes if the suffix is the canonical extension or a known alias, compared case-insensitively. It returns false when the type has no canonical extension. Keeping the aliases beside extensionForFileType keeps the knowledge in one place, so the save path does not hard-code it.

The save path in the controller still needs a look, so that it calls this helper before appending. The window test should pin the behaviour down. "x.jpg" and "y.JPEG" stay as typed for JPEG, and "z.tif" stays as typed for TIFF. "w.jpg" exported as PNG becomes "w.jpg.png", and "v.txt" exported as CSV becomes "v.txt.csv". None of these cases should raise an alert.